The art generator only writes the embedded 16-colour icon resource. The desktop also needs the program's die icon for its icon theme, at the usual square sizes, with smooth edges. The output has to be PNG, and the bytes must stay identical across runs, as they are for every other generated file.

Right now writeMovieAndIcon writes only two embedded icon files: icon_1.bin, which is the classic-palette image from makeIcon, and group_118.bin. makeIcon reduces the die from eight times its size, and each pixel takes the colour that covers most of it. That gives hard, palette-bound pixels, which suit the embedded resource but look poor as a desktop icon at 256 or 512. Scaling that one 16-colour image up would not help. So instead I sample colourAt again at every size and average the samples into straight-alpha RGBA. The earlier reduction already uses colourAt, so the shape stays the same die.

Small sizes need more samples per pixel, so makeDesktopIcon uses sub = max(4, 256/size). I write sizes 16 through 512 as icon/desktop_N.png, with a comment that these are not embedded. The new encodePng in the formats header must write no metadata, so that the output depends only on the pixels. A test should pin down that two runs give identical bytes, that each PNG has the right dimensions, and that fully clear pixels have alpha 0.